Splitting a workbook only needs to know, before each save, whether a sheet has content beyond A1. Today the split has to ask for the full used range to find that out, which reads the whole sheet. The answer should come from a cheaper question that a host can answer early, without reading the whole sheet. The answer must stay the same, with notes and formatted rows still counting and A1 alone still counting as no.

Right now the SourceWorkbook interface only offers usedRange(sheet), so a split that wants hasContentBeyondA1() first gets the whole range. On the engine side that goes through facts(sheet). That fully scans the sheet, or rewrites it while scanning, before the save even starts. I want a virtual hasContentBeyondA1(sheet) on the interface. By default it returns usedRange(sheet).hasContentBeyondA1(), so hosts that know nothing better behave the same. LegacyWorkbook overrides it and forwards to the engine workbook through namingSource, the same way usedRange does. The engine can then answer early and leave the real fact scan to the save, and scanForSave can rewrite there. I keep the check inside the interface rather than in the splitter so each host decides how cheap it can be.

The tests need to pin the contract. The early answer must match usedRange's answer for every sheet. That includes a note beyond A1 and custom-height or hidden rows. A sheet with only A1 must give false. I also want the rewrite test recast as a split would drive it: check, then save, then read the range, with identical bytes.